The fuzz targets each carry their own copy of the same plumbing. Two of them open a loopback listener by hand and run an accept loop on a detached thread. Two of them carry their own send-all loop. Another spells out a do-nothing display that implements every method of the interface. The scratch folder also duplicates the temporary-folder handling that the test support code already has. The duplicates drift apart and make each target harder to read. I want the fuzz targets to share this plumbing with each other and with the test support code, with no change in how any target behaves.

Today two fuzz peers open a listening socket the same way, each in its own constructor. Each one binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the port back with getsockname and detaches a thread running a Serve loop. That loop accepts with SOCK_CLOEXEC, retries when accept fails, sets TCP_NODELAY, does the target-specific work and closes the fd. Only the middle step differs: one peer sends a greeting and a chunked payload, the other holds an NNTP-like conversation in Talk. ScratchDir in the shared fuzz header also builds its own mkdtemp folder under $TMPDIR or /tmp and removes it with remove_all. The test support code probably already does that through ngtest::TempDir.

My plan is to have ScratchDir derive from ngtest::TempDir with the "ng-fuzz." prefix. I also add one helper to the shared header. It takes a callback, gets a bound port from ngtest::BindLoopback with a backlog of 4, and runs the accept loop on a detached thread. Before making ScratchDir a thin subclass I still need to check that TempDir provides Path and File with the same meaning, since the targets call those. I keep the per-connection work as a std::function rather than a template. The two peers pass lambdas that capture this, and the thread lives for the whole process, so its cost does not matter. The backlog, TCP_NODELAY and the close after the callback returns all stay as they are, so the greeting, the chunk sizes and the command loop still reach the fuzzed code the same way.

A few details need care. The peers used to FUZZ_CHECK bind, listen and getsockname one by one. Now the only check is that BindLoopback returned a non-negative fd, so I depend on it returning -1 on any failure. The two SendAll copies differed: one returned void, the other bool, and Talk relies on the bool to stop early. The shared ngtest::SendAll therefore has to return bool, and the void caller just ignores it. The removed m_listenFd members go away because the helper's thread owns the fd. Each peer's includes shrink to what it still uses.

The do-nothing displays collapse onto ngtest::NullDisplay. StatusDisplay then overrides only SetStatusText. The local ContainsAny moves to the history-walk support. Everything else in the file stays as it was. The existing fuzz targets serve as the test here. Each one should build and run over its corpus unchanged: the line splitter still sees the greeting and then the split payload, the news peer still answers commands until it reads end of stream, and no scratch folder is left behind at exit.